Several source files each carry their own private copy of the same small JSON readers: one fetches a string member, another fetches an array that must contain only strings. The copies have drifted apart slightly in name and form. I want one shared definition that every decoder uses, so the rules for reading string fields stay the same everywhere.

In this file, `text` returns the member only when it is present and a string, and otherwise nullopt. `texts` returns nullopt when the member is missing or not an array, or when any element is not a string. Other decoders hold the same logic under other names: `textList` in two places (one reserves capacity first), `stringMember`, and a `text` in the directive board that also checks `is_object()` and takes a `string_view` key. I plan to move both readers into a shared core header, `json_members.h`, under `JsonMembers`. Here I pull them in with using-declarations, so the existing call sites keep working unchanged. `optionalText` stays local because its rule differs: null counts as absent, and only a different type fails to decode. The same goes for `date` and the other decoders' `optionalInteger`.

The shared version has to keep the strict whole-array rejection, since the scope decoder's fromJson and the lexicon's `scripts` depend on it. It also has to behave correctly for a directive-board caller that may pass a non-object; whether the shared `text` needs the `is_object()` guard still needs a check. Tests should pin down these cases: a missing key, a wrong type, a mixed-type array giving nullopt, an empty array giving an empty vector, and a non-object input.